Several fields in the shared monitor state only ever hold "yes/no" meaning, but they are stored as small integers. Examples are whether the alarm SMS is armed, whether the modem has answered and whether the siren is on. The code compares them against 1 or 0 in many places. Any value other than 0 or 1 would be misread. The state should say plainly that these fields are flags, and every reader and writer should treat them that way. The alarm SMS schedule must behave exactly as it does today.

In RunAlarmSchedule the alarm path returns early unless SmsAlarmArmed equals 1. It serves the two phones only when ModemReady equals 1. At the end of the run it clears SmsAlarmArmed to 0, unless alarm text was sent and more has been appended since. These fields are becoming bool in SharedState, along with SirenOn, PortOpen, NewData and the output pair. Once that happens, comparing against 1 reads like a number test on something that is really a flag. Assigning 0 works, but it hides the intent. So I test the flags directly and assign false. Testing truthiness instead of "== 1" is the same as before, because a bool has only two values.

The other users of these fields need the same edit, or they will keep mixing integers and flags. That means RaiseAlarm, CancelAlarmSms, the control-SMS sender, StartUp and the main cycle. The scenario tests should switch to EXPECT_TRUE for SirenOn and SmsAlarmArmed. They should still show an armed alarm after a signal turns on. They should also show that the arming is kept when text arrives after the last send.